When a batch is given a file whose name is not valid UTF-8, such as bad\xff.mp4, the JSON report and the JSON event stream cannot show the name as it is. The bytes that are not valid UTF-8 come out as U+FFFD. Two files like bad\xff.mp4 and bad\xfe.mp4 then look the same in the report, and no tool reading it can find the real files. The report rows, the refused and not-probed rows, and the "row-started" event should each carry a source, output and command that can be recovered byte for byte. Names that are already UTF-8 should look exactly as they do now.

Today RowJson, RefusedJson and NotProbedJson build a JSON object with "source", "output" and "command" as plain strings, and TJsonEvents::RowStarted does the same for its event. JSON can only hold text, so a path with stray bytes loses them and shows U+FFFD instead. The information is gone after that point. Two different inputs collapse into one printed name, and a consumer cannot open or match the file.

I don't want to change what "source" holds. Existing readers rely on it being the readable name, and escaping every name would make UTF-8 names harder to read. Instead I'll add a sibling field, "<field>_base64", with the exact bytes, and only when the text is not UTF-8. Valid names, such as an accented café.mp4, get no extra fields. One helper, AddExactBytes, does this. It runs over the three field names, skips any field that is missing or not a string, and uses IsUtf8 and Base64 from text/ExactBytes.h. The builders that currently return a braced initializer have to build a local object, call the helper and return it. RowStarted in the events code needs the same call, so the helper must be declared in the header next to RowJson. Other events may carry names too and are probably worth a look later.

A test should run a batch over bad\xff.mp4, bad\xfe.mp4 and an accented UTF-8 name. For the two bad names it should check that "source" contains U+FFFD and that source_base64 and output_base64 decode to the exact paths. It should check that command_base64 is present and the outputs exist. The UTF-8 row must have no base64 fields. Exactly two row-started events should carry source_base64.